The index for "every row, column j", written as X[:, j], is built by hand in several transformers. In this file a private helper does it, and other files spell the full slice out inline. We want one shared way to express it for both reading and assigning, so the spelling cannot drift between files and call sites stay short.

Right now this file has a local all_rows() that returns a full slice. compress_strings_work and floatstr2float_work each pair it with the column index j in py::make_tuple. The same tuple is written out in the bad-column learner and in columns_of in other files. Each copy is small but they are duplicates. I'll add one function to the shared header and its source, next to transform_signature and or_new_list. It takes a py::handle for the columns, which is py::handle rather than a raw ssize_t so columns_of can pass a list of positions as well as a single integer. Callers with a loop counter wrap it in py::int_. I'll delete the local all_rows() here, since nothing else in this file uses it.

Behaviour must not change. The tuple is still (slice(None, None, None), j). It still serves as the key for reading X[at] and for assigning Y[at]. A column past the end still raises numpy's IndexError. A test should check that compressed and converted columns come out the same as before, and that an out-of-range column still raises IndexError.